When Tallyra starts against a data root that has not been set up yet, nothing copies the delivered data template into it first. If the folder cannot be written, start-up carries on anyway. Before anything reads or writes there, a new data root should be set up from the template. If that cannot be done, the user should be told why and the program should end cleanly without doing anything else.

Today MainLifecycle::start returns void. Its first act is to build the data-services object through the factory, and then it carries on with settings, keys, connecting, the upgrade check, the title and the splash. Nothing makes sure the data root holds a General.db from the template before that. There is also no way for start to tell its caller to stop. So I turn start into a bool and run the preparation first. If preparation fails, start returns false before the factory runs, and the end of start returns true. The preparation becomes a replaceable std::function<bool()> hook, prepareDataRoot, next to sendErrorLog. By default it calls prepareProgramDataRoot. Tests can then fake success or failure without touching the disk.

The caller of start probably needs to honour the false and exit; that still needs a look. On failure nothing else has run, so started_ stays false and services_ stays null. Shutdown must then write no settings file. A test should check five things for the failure case: start returns false, "prepare" is the only step logged, services() is null, started() is false, and no settings file exists after shutdown. The normal start-up order should list "prepare" first.